A page saved as EMF or placeable WMF does not come out at the page's real size. The metafile's frame follows the reference device's resolution, not the page's. Both metafile kinds should carry the page's physical size, whatever resolution it was rendered at, so other programs place and print it correctly.

In the metafile branch of TPDFRenderer::RenderPage, the Metafile gets PixelWidth by PixelHeight. A TBitmapCanvas on Bitmap is then passed as the reference handle to TMetafileCanvas. The frame in millimetres is probably worked out from the pixel size and the reference device's LogPixelsX/LogPixelsY. Those keep whatever default the device context has, not Dpi. So a page rendered at a higher resolution comes out physically too large. The clean fix is to set the reference device's logical resolution to the rendering's Dpi before the metafile canvas is built. I would rather not rescale pixel sizes or patch the header afterwards. Dpi may be non-finite or out of range. So I round it, clamp it to 1..65535, and fall back to 96 when it is not finite. I also guard against a null Handle(). That needs DeviceContext.h.

A test should save a page as EMF and WMF. It should check that the EMF header frame (0.01 mm units) matches the page size in points times 25.4/72. It should also check that the placeable WMF box divided by units per inch gives the page size over 72.